The weight captions on the plan come out wrong. They should be 11 pixels high and bold, but they render 13 pixels high and in a regular weight. The face asked for today has no 11-pixel size and no bold cut, so another face is used instead at a different size and weight. The weights should appear at the intended height and in bold, matching the other plan texts. A test should make sure no substitute face slips in again.

DrawWeightText asks PlanFont for "MS Sans Serif" at kWeightFontHeight, narrowed to 5 and bold. That bitmap system face has no 11-pixel size and no bold cut, so the weights render 13 pixels high and regular. I'll switch to Tahoma, which the other plan texts already use and which has both. I also drop the narrowing and keep the face's own width (width argument 0). When the face is narrowed, the bold cut is lost and the regular one is drawn, which would undo the fix. I'll move the font into a function, WeightFont(), so that the drawing code and a test use the same construction. DrawWeightText then calls it.

The test has to pin this down both from the font side and from the pixel side. QFontInfo only tells which face the font resolved to, so I check that the resolved family is Tahoma, the pixel size is 11 and bold holds, after RegisterPlanFonts(). A face can still report bold and draw regular, so I also render "1250кг" with DrawPlanText on a white strip, once bold and once regular. Digits of an 11-pixel face should stand 7 to 9 pixels tall, so the bold ink box must be at least 7 and at most 11 pixels high. The bold ink count must also exceed the regular count by more than a quarter, which shows the strokes really are heavier.